Today a number's digit width is decided in two places. A keyword's own width is used when it has one. Otherwise a fallback derived from its value rule is used, and each number rule needs its own template wrapper just to pass that rule along. The width should come only from the keyword catalogue, with a width type that says what it means, so number checking has one source of truth.

Right now `CheckNumberValue` takes a `ValueRule`. When `check.Keyword.Width` is zero it falls back to `DefaultWidth(rule)`, which gives 1 for Boolean, 16 for Unsigned16, 32 for Unsigned32 and 8 for anything else. The result is a plain int, and a width of 1 decides whether the error names "Boolean" or "Number". The entries in `kValueRuleChecks` need the `CheckNumberRule<Rule>` template only to carry the rule into that fallback. The cause is that the catalogue entries do not always fill in a width, so the checker has to guess. Now that the catalogue gives every number keyword a typed `NumberWidth` (`kBooleanDigit`, `kUnsigned8` and so on), the fallback and the template can both go. `CheckNumberValue` will read the width straight from the keyword, and the table will point at it directly.

I could keep `DefaultWidth` as a safety net. But an empty width would then quietly pass with the default width for its rule, which hides catalogue mistakes. It is better to make the catalogue complete and let its tests pin the widths down. The prototype in the shared header changes to match, and the Boolean check compares against `kBooleanDigit`. The catalogue test should assert a typed width for each keyword, including the two-number and signed cases. Since the fallback is gone, I also still need to check that every Boolean and Unsigned keyword in the catalogue actually carries a width.